The transfer benchmark serves its file from our own Python-style test server over plain HTTP only. That tells us little about real conditions. The throughput figures are bounded by a test helper, not by a production web server. Nothing is measured over TLS or HTTP/2, which is how releases are actually fetched. Recovering from a broken transfer is also never measured. The benchmark should serve the file from nginx, both plain and HTTP/2 over TLS, and compare our downloader with curl on each. It should also compare how each one recovers when a transfer breaks partway through.

Today the benchmark writes a test file and hands its whole contents to testkit::HttpTestServer as a route. It then runs four child processes per run: our FileDownloader plain, FileDownloader with SHA-512, curl alone, and curl followed by sha512sum. The numbers therefore measure us against curl while both are fed by the test server. That server is probably much slower than a real one and hides differences between the two clients. It also only speaks plain HTTP, so the TLS and HTTP/2 paths in the downloader are never timed.

I want nginx to serve the work directory. NginxServer already exists in the testkit, but it only listens with ssl http2. So it has to gain a plain listener on a second port and expose plainUrl(). For that, freePort becomes a freePorts pair. Both probe sockets listen at the same time, so the two ports cannot collide. It also has to expose certificatePath(), so that curl can be given --cacert. Our child process cannot simply be told to trust the certificate through NginxServer, because it runs in a separate process. So the child takes a --ca argument and calls testkit::trust on it before fetching. If nginx fails to start, the benchmark throws rather than printing nonsense.

The test server still has a job: fault injection. For the resume comparison I route a path on it that proxies to nginx's plain URL. Its first answer uses drop_after at two fifths of the size. Each run gets its own path, named per tool and run number. That way the first request to that path is always the one that breaks, and state cannot leak between runs or between tools. Our downloader resumes on its own. curl needs a second invocation with -C -, so I run it under sh as "curl; curl -C -". For our side, the child constructs FileDownloader with DownloadTimeouts whose retryDelays is a single zero delay. The figure is then transfer time, not back-off time, and there is exactly one retry to use. curl's time under sh is printed without its own transfer measure, like curl + sha512sum.

I thought about keeping the per-tool runChild calls inline as before. But every curl run has to delete its output afterward, and each curl call now also carries --cacert. So a small fetched lambda handles the cleanup, and a timedCurl lambda runs curl directly, not under a shell, so that its own peak RSS is what gets recorded. The shell string for the combined cases shares one curl prefix. I also interleave ours and curl within each run, so that cache warmth and machine drift affect both sides alike.

A few edge cases. The removal after each child matters, because curl -C - must not find a leftover file from an earlier run. Each fresh fault path also means the first attempt truly starts at zero. size * 2 / 5 is integer arithmetic, which is fine for byte offsets. The header text and printed labels need updating: the summary line says "from nginx", and there are new sections for HTTP/2 over TLS and for the broken-then-resumed case.

To check this works, the benchmark itself is the test. It should run to completion with nginx installed, print all eight rows, and produce resumed figures near the plain ones rather than zero. If the downloader failed to resume, fetch would report an error and the row would show it.